The sources are formatted inconsistently. Some short functions sit on one line while others with the same shape span several. Long calls wrap in whatever style their author picked. A formatter run would reshuffle these files. I want the whole codebase, including this app delegate file, to match the project's formatter settings exactly, so that later reviews show only real changes and not layout noise.

Today this file puts several one-statement functions on a single line. These include self_, didFinishLaunching, cxxDestruct and destroyer. Others, like setWindow and init, already use full bodies. In makeClass, the allocateClass call breaks after its second argument, with the rest aligned under the opening parenthesis. The other files have the same mixture: one-line getters, hand-wrapped defineClass calls, and indented requires-clauses. This suggests the formatter config probably forbids short functions on one line. It also suggests the config prefers breaking after the assignment when a call does not fit. I'm not going to hand-edit toward one taste. I'll run the formatter across every source and test file so the result is exactly what the tool produces.

This is purely layout work. Behaviour must not change. The empty bodies of willResignActive and didEnterBackground stay on one line, and the method table in makeClass keeps its entries and order. The comments on window and cxxDestruct stay attached to their functions. Nothing new needs a test. The check is that the existing runtime and end-to-end tests build and pass unchanged. A formatter dry run over the tree should also report no further diffs, and it could be added to CI.